Today the splash picture just sits on screen for its second while the program does nothing behind it. Only after the splash is gone does the program take the data folder's lock, clear the temporary files left by interrupted saves, and build the main window, so the window comes up late. The startup work should happen while the splash is showing, and the window should appear at once afterwards. A second copy must still see its "already running" message and end without touching any file.

Right now InitApplication only calls ShowSplashScreen. All of the real startup sits in InitInstance: the QLockFile is a local there, then the leftover temporaries are removed, then a CMainDlg is built on the stack. If I hand the splash a callback, that work can run while the splash counts down. For that, the lock and the window have to outlive the call, so I'm moving them into members: lock_ as a unique_ptr<QLockFile>, and mainWindow_ as a unique_ptr<fw::Dialog>. The window comes from a factory, MakeMainWindow, so this header needs only framework/dialog.h and not the main dialog's own header. A failed lock can't show its message from inside the callback, because the splash is still up at that point. So PrepareInstance only records anotherCopyRuns_ and returns, and InitInstance later resets the splash and shows the box.

InitInstance checks whether lock_ is still empty. If it is, no splash ran, and InitInstance calls PrepareInstance itself. That way the same code serves both paths. The lock is still held for the whole run, because lock_ is a member and is not released until the app object goes away. The header comments need to move: the note about temporaries belongs with PrepareInstance now. Tests should pin down four things. A second copy touches no file, and it shows its message only after the splash is gone. With no splash, the program still starts normally. In a folder the program cannot lock but that is not locked by another copy, it still runs.